The virtual modem's data-mode input handling keeps its own hand-rolled tracking of DLE pairs, and it gets the pair boundaries wrong when a chunk from the program has to be cut short to fit the frame limit. The cut can land between a DLE and the byte after it, and a DLE left hanging from the previous chunk is forgotten. The byte-pair reading should match the project's shared DLE handling and never split a pair. There is also an unused frame-discard field to drop. Separately, the Class 2 engine needs a way to have flow control signalled to the program.

Today `Consume` tracks DLE pairs with a single `dlePending_` flag. It scans forward until it sees DLE ETX, which marks where the next mode's bytes begin. When the scanned span is longer than `limit`, it sets `n = limit`, clears `dlePending_` and recounts the flag over the first `n` bytes from scratch. That has two faults. Clearing first throws away a DLE carried over from the previous call, so the first byte of this chunk is misread as a fresh byte rather than the second half of a pair. Cutting at exactly `limit` can also end on a DLE, which splits a pair, even though the comment right above promises not to. `frameDiscard_` is declared and reset but never used for anything.

My plan is to replace both members with a `ql::dle::Unstuffer` from the shared DLE codec, so this modem reads pairs the same way the rest of the project does. The end-of-data test becomes "a control byte whose value is `kEtx`". On the overlong-frame path I build the closing pair from `EndPair()` rather than a local two-char array. For the cut, I snapshot the unstuffer before scanning. If the data has to be cut, I restore the snapshot and classify up to `limit`, remembering the last position that did not leave an escape open. Then I restore again and replay only up to that point, so the saved state matches exactly what was taken. I considered just decrementing `n` when the byte at `limit - 1` is DLE, but that misreads DLE DLE pairs and the carried-in state. Letting the unstuffer decide is simpler and matches what the scan already does. `CreateInterpreter` calls `Reset()` in place of clearing the two fields.

There are edge cases to handle. If `limit` lands right after a lone leading DLE, `whole` is 0, the state is back at the snapshot, and the function returns 0 as before. A chunk that starts with ETX after a DLE left pending by the last call must now end the data. The overlong path is unchanged in shape: it still consumes through the DLE ETX and forwards only the close.

I also want to add a `flow` hook to the Class 2 engine's hooks that calls `SendFlowControl(go)`. The engine side probably needs a matching member and call sites, which I still need to check. For tests, I want to pin down four things: a cut where `limit` falls just after a DLE, a DLE at the end of one call followed by ETX in the next, DLE DLE straddling the cut, and an overlong frame still closed with exactly one DLE ETX.